The construction and excavation code still decides whether a material is active by reading raw slots of the material parameter table: the integer part of parcl(1, 50, m), and parcl(6, 50, m) for the flux boundary-condition type that excavated nodes receive. The rest of the run now carries typed per-material models, so these magic indices are duplicated knowledge and can drift from the model set. The element activity, the boundary-of-active-region detection and the inactivity test should read the material's construction model instead. Results must not change.

Right now activity_value returns parcl(1, 50, m). material_inactive truncates that value toward zero and compares it with -1.0, so any switch whose integer part is -1 or less marks the material excavated. elem_activity calls this for each element's material. For an inactive material in a flow problem, it also truncates parcl(6, 50, m) into the flux type t and puts it on the element's nodes, skipping nodes whose iflux(n, 1) already equals t. active_nodes uses activity_value in a lambda to compare elements sharing a side. All three take an FView<const double, 3>, so they depend on the layout of the whole table.

The caller in start_interval is moving to c.sc.models: it saves switch_value before the new materials are read and passes the model set onward. So these functions should take a const flow::MaterialModelSet& and read models.material(m).construction. I use switch_value for the raw activity value, inactive() for the test, and inactive_flux_type for the flux type. Another option is to keep passing parcl and only change the caller, but then the file keeps the 50/1/6 indices that the model set is meant to hide. Handing each function a ConstructionModel is not practical either, because they look up many materials by imatel.

The main risk is a behaviour change. construction.inactive() has to keep the same rule, truncation toward zero and then <= -1, so a value like -0.5 still counts as active. I still need to check that in the model code. inactive_flux_type is an int now, and I should confirm it is built with the same truncation the old static_cast<int>(std::trunc(...)) used. activity_value stays a raw double, because active_nodes compares the raw values. The header declarations and its comment must change, and the header needs flow/material_models.hpp. Every other caller of these three functions must pass the model set.

Tests should check that switch values of -1, -1.7, -0.5, 0, 1 and 2 give the same inactive results as before. They should check that an inactive material writes its inactive_flux_type to ifluxnode, leaving nodes already of that type alone. They should also check that active_flag on a small mesh with one excavated material matches the result from the old table-based path.